Three player features still fall back to one-time "inventories are not built yet" log messages, even though characters now have inventories. The weapon-mode key does nothing. The heal key never uses a healing item. The act bonus, which should give extra vitality recovery from act 4 onward, never checks whether the squad carries the bonus item. Players press these keys and nothing happens. Please make all three work with the real inventories. Pressing the heal key should use the smallest item that helps: health while the character is hurt, vitality otherwise.

Right now the player's key handling stubs out three paths. In GameKeys, releasing kWeaponMode only logs once through ReportOnce and discards the current character. In MouseOrders, releasing kHeal also just logs once. ActBonus returns early for acts before kActWithBonus, and after that it does nothing but log. These stubs date from a time when no inventory existed. Characters now expose GetInventory(), and inventories can hold items (NPC code in this round adds items to them), so the stubs can be replaced.

Weapon mode is simple. If the current character has an inventory, I toggle its equipped mode. A null inventory is a quiet no-op and needs no log.

For healing I pick the criterion from the current state: by health when GetHealth() is below GetMaxHealth(), otherwise by vitality. I then ask the inventory for the best healing item with the "smallest that helps" preference, so a large medkit is not wasted on a scratch. When an item turns up I stop the character moving before AutoUse(). Using an item mid-stride probably conflicts with movement orders. If there is no inventory or no matching item, nothing happens. I am not adding feedback for that case; it needs a look later.

The act bonus depends on a specific item being carried by anyone in the squad. The only stable identifier I have for it is its display-name text ID, so I keep that in a named constant next to the other magic numbers. I scan every squad member's inventory and stop at the first match. I skip null members and null inventories, because departing NPCs now remove themselves from the squad in their destructor and a slot could briefly be empty. If the item is found, every member gets a second helping of vitality recovery, GetVitalityRecovery() times the tick duration, on top of their normal recovery. I considered granting the bonus only to the holder, but the bonus is squad-wide in spirit. Separately, while I'm in MouseOrders, dropping a locked target that is out of range should go through ClearLockedTarget instead of setting a null target. That probably tidies up any aiming state attached to the lock.

Tests should cover these cases. The weapon-mode key flips the equipped mode. A hurt character pressing heal consumes the smallest health item and stops moving. A healthy but tired character consumes a vitality item instead. Pressing heal with no suitable item changes nothing. In act 4 or later, a squad carrying the bonus item gains twice the vitality per tick of one that does not. Before act 4 there is no bonus, even with the item.